Every address row repeats the column names ("line", "keyword", "code", "address", "level", "rest", "candidates") next to its values. Rows should supply only their values, with column names defined once for the layout, so the names cannot drift between call sites and the output stays the same.

Right now `FormatAddressRow` gives `FormatFields` seven entries, each pairing a name literal with a value. The first entry, the line number, also carries a `true` flag. When a row goes to `AddressAnswerLine`, it never reaches this call. The names are restated at every row-formatting call, even though they describe the whole layout rather than one row. So I want each field to hold just its value (plus that flag), and have the formatter take column names from a single layout definition. That probably means changing the field type and `FormatFields` itself, and updating every other caller the same way.

The catch is that fields become positional. The order line, keyword, code, address, level, rest, candidates now carries all the meaning and must match the layout definition exactly, and the flag has to stay on the first field. Tests should check that output is byte-for-byte unchanged for every `RowFormat` and `RowEncoding`, including the column order, the flagged line value, and empty cells.